On the second driver line, a duplex mode that line does not support is still mapped by DuplexArrangementFor to one of the first line's side layouts. The second line should scan such modes as mode 0, so that its buffer and side-pipe arrangement matches what it actually handles.

Right now DuplexArrangementFor takes the device duplex mode, maps any value from 1 to 7 to itself and anything else to 7. It then sets readSides to both buffers and separateSidePipes only for 7, and to the front buffer otherwise. On the second line, a mode above kLastSecondLineDuplexMode would get a first-line arrangement. Worse, a value that falls back to 7 would get both buffers and separate side pipes. The job-start code is also being changed to log such a mode and reset dwDuplexMode to 0. So the arrangement has to agree with that, or the pipes and the job flags would disagree.

I reset mode to 0 right after the scan-method early return and before the 1..7 clamp. That way 0 then takes the existing fallback path, the same as any out-of-range value. The check is guarded by kSecondLine, so the first line is untouched. I need DriverLine.h included.

A test should pin down four things for the second line:
- a mode just above kLastSecondLineDuplexMode gives the same arrangement as mode 0;
- the boundary mode itself is unchanged;
- on the first line, every mode from 1 to 7 keeps its current result;
- whatever the early return covers is left as it is.

I should also check that the mode-0 result is what the start-up path expects.